Callers that hold a picture and its mask have no way to get the picture as one bitmap with the mask applied as transparency at its natural size. They need this to use a masked picture as a repeating fill, such as a tiled background, where only an alpha-aware bitmap works.

The file already has MaskedImage. It produces a premultiplied QImage of a target size, transparent where the nearest-pixel stretched mask is set and stretch-drawn by the given mode elsewhere. The canvas is also getting a FillTiled that composes a Bitmap tile over what is painted by its alpha. A mask therefore has to be folded into alpha ahead of time, because a brush cannot take a separate mask. I don't want a second masking routine. Instead I call the existing MaskedImage with the source rectangle covering the whole bitmap, target width and height equal to the bitmap's own size, and StretchMode::ColorOnColor. Since nothing is scaled, the mode should not matter. I then wrap the result with Bitmap::FromImage.

The declaration goes in the header next to MaskedImage, with a one-line comment. An empty bitmap gives a zero-sized rectangle, and I should check that MaskedImage and FromImage handle that. FillTiled returns early on an empty tile anyway. A test should pin three things: pixels under set mask bits come out fully transparent, unmasked pixels keep their colour, and the result has the same width and height as the input bitmap.